When the AI memory database file cannot be opened, for example because it is damaged, the store answers every operation with the open error. Nothing the user can do from inside the app gets it working again. The user's own "clear all" reset should recover: it should keep the bad file, and any journal of it, under a dated name beside it, then start a fresh database that later operations use.

Today `MemoryStore::unavailable(AiError why)` builds a store with a null `db_` and an `unavailable_` error. Every call, `clear_all` included, returns `why`, and nothing touches the file. The store does not even keep the file's path, so a reset has nothing to act on. I will give `unavailable` an optional `std::filesystem::path file` and store it in `file_`. I will also split the open-and-schema work out of `open` so it can be reused. Then `clear_all` on an unavailable store can call a private `start_afresh()` under `mu_`. That function moves the file aside and opens a new database into `db_`, and every later operation goes to that database. I move the file aside rather than delete it because the user may want the data back.

Several edge cases need handling. The `-journal`, `-wal` and `-shm` sidecars have to move with the file, because a journal left next to a new file of the same name would be played into it. The dated name (UTC, like "20261216T122204Z") may already be taken, so I add "-2", "-3" and so on. With an empty path, or with a folder where the file should be, the reset still answers `why`. Callers that build the unavailable store probably need to pass the path, and that still needs a check. Tests should cover: a reset moves the file and its sidecars aside and later writes succeed; a name clash picks the next free suffix; no path means the reset answers `why`.